The "Numero" caption and the number entry box on the form strip are cramped. The bold caption does not comfortably fit its width, and the entry box is tight once its frame is counted. Both should be slightly larger and sized to fit their text, so the number stays readable.

Right now aggiungiCampoNumero sizes the widths of both controls only in multiples of pxFont. The caption is pxFont * 4 wide and the field is pxFont * 3 wide. A bold six-letter "Numero" probably needs more than four font-heights. The field's frame and inner padding take a fixed number of pixels, so they eat into three font-heights no matter the size. That is why centred digits look squeezed.

I'll make the caption pxFont * 9 / 2. Evaluated left to right, that only truncates for odd sizes. Because it is proportional, it still scales for every caller. For the field I'll add a constant 8 pixels rather than a larger factor, since the border overhead doesn't grow with the font. Measuring the text with font metrics would be more exact, but this builder only describes controls, so fixed ratios fit it better.

The Form5 caller should move to pxFont 18 and nudge y by one pixel so the box stays centred in its strip. The field's x depends on larghezzaCaption, so it shifts right on its own. Every caller still needs a check that the wider pair doesn't overlap its neighbours. A test should pin down the caption and field widths and the field's x offset for a given pxFont.